The start test that holds the log lock from another process manages that process by hand, with a raw fork, _exit, kill and waitpid. Other tests are moving to a shared helper that runs a function in a child process and stops it cleanly. This test should use the same helper, so child handling stays consistent and less error-prone across the suite.

Today the test forks a holder process that takes an exclusive flock on the log, writes one byte to the ready pipe, and then sleeps 60 seconds. The parent waits for that byte, starts ProgramRun, polls the reader for up to 20s, stops the run, and then kills and reaps the holder with SIGKILL and waitpid. This is the same fork-and-_exit pattern that the port process tests are dropping in favour of testing::ChildProcess. I am moving this test over too, so there is one way to spawn and clean up children.

The child body becomes a lambda passed to ChildProcess::Function. It returns 1 if flock or the write fails and 0 after the sleep, and ChildProcess presumably turns that return value into the exit code, as the _exit calls did before. The two failure checks can merge into one condition. The lambda captures held and ready by reference, which is fine because it runs right away in the forked child. Teardown becomes holder.Kill(). I still need to check that Kill both signals and reaps the process, so no zombie is left. The test's assertions stay as they are: the start is polled within 20s, and the log lines match the pattern.